When a user exports pictures into a folder whose name ends in a Shift-JIS character such as "表" or "ソ", the export path is built wrong. The second byte of such a character has the backslash's code, so no separator is inserted. The result is a path like "...表pic1.jpg" outside the chosen folder. Pictures should land inside the folder the user picked.

JoinExportPath currently decides whether to add a backslash by looking at the folder's last byte. It counts either '\\' or '/' as a separator. In a double-byte code page that byte can be the trailing half of a character like 0x95 0x5C. The folder then looks terminated and the name is glued straight on. Only a whole-character scan of the system code page can tell the two apart, and that belongs with the Windows-side helpers. So I'll make the caller pass ends_in_separator rather than have this pure, testable code guess.

NextFreeExportNumber builds the same paths, so it takes the flag too and passes it through to JoinExportPath. ReleaseAll computes the flag once, since the folder does not change during the loop. Tests should pin down several cases: "C:\\TEMP" with false; "C:\\TEMP\\" and "C:\\TEMP/" with true; an empty folder giving the bare name; and the 表 and ソ folders getting a backslash added. The free-number search should also probe inside the 表 folder.